The main window does its own job plus all the work of starting Brezomat for a station. That covers building the command line, reporting a failed start, asking before loading a station twice, marking entries open, and running through the whole list. This logic sits in four places in the window class, and each copy guards in its own way against the list changing while a message box is up. I want Brezomat starting to live in one place that the window hands work to. Every menu, dialog and auto-load path must behave exactly as it does now.

Today `launchBrezomat` reads the path and address boxes and encodes them with `encodeLocalText`. It passes them with the call to `stations::buildCommandLine` and starts that through `stations::programStarter()`. Any exception counts as a task id of 0. On failure it shows the "Application Brezomat not found" box and returns false. Three callers sit around it. `openStation` asks "Load anyway ?" when the station is already open. `launchAll` walks the list, and `addStation` auto-loads a new entry. Each caller takes an `EntryId` before launching and looks the row up again with `indexOf(id, index)` before calling `setOpen`, because a message box can let other commands change the list meanwhile.

The problem is structural, not a bug. That guard is written out three times, in slightly different forms, inside a window that also handles the engine link, files and details. The details window's `openBrezomatRequested` is wired to a private slot, `openStation`, that `openSelected` also calls. I will move all of it into a `BrezomatLauncher` member with three entry points. `open(row)` serves the Open command and the details window, `openAll()` serves Open All and auto-load-all, and `startForNew(row)` serves `addStation`. The window keeps only one-line forwards, and the details connection becomes a lambda calling `m_launcher.open(row)`.

I could instead keep it in the window and factor out a shared "launch and mark" helper, but that still leaves the window owning process starting and its message boxes. A separate class that holds the parent widget for boxes, the station model and the UI is easier to test alone. I pass `m_ui` rather than the path and address strings on purpose: the current code reads `txtPath` and `txtAddr` at each launch, and the launcher must keep reading them live. The member goes after `m_stations` and `m_files` so construction order matches the initializer list. I still need to check that `m_ui` is declared before `m_launcher`, or at least that the launcher only stores the reference in its constructor.

Some behaviour must carry over exactly. `open` ignores rows outside `0..count()-1`. If a station is already open and the user answers Yes, it launches again but does not touch the open flag. `openAll` stops at the list's current end, since entries can vanish during a pause. It also stops once `isSessionEnding()` is true and calls `QCoreApplication::processEvents()` after each station. `startForNew` differs from the others: it sets the open flag to the launch result even when that is false, not only on success. I keep that instead of quietly unifying it.

Other work follows. The header drops `openStation`, `launchBrezomat` and `launchAll` and includes the new header. This file no longer needs `CommandLine.h` or `ProgramStarter.h`, which move to the launcher's source. I should check whether anything else here still uses `SessionEnd.h` or `QCoreApplication`. The new source file probably has to be added to the build.

Tests should pin down the following. An out-of-range row is a no-op. A failed start shows the not-found box and leaves the entry closed. An entry removed while a box is open is never marked. An already-open station launches again only on Yes and stays marked open. `openAll` stops early when the list shrinks or the session ends. Auto-loading a new entry marks it open or closed according to the launch result.